The "Acerca del programa" page has two problems. Its six dark blue underlines sit at fixed positions. Whenever the text wraps or is narrowed to fit differently, they no longer lie under the phrases they are meant to mark, such as "mostrar el nombre" or "nivel escrito.". The page should underline those exact words wherever they end up.

The lizard picture is the only way back from the page, and it responds only to a mouse click. Atrás and Escape should also lead back through it.

One sentence also reads "esta formado por:" and needs its accent: "está formado por:".

Today the constructor draws each rule with makeLine from a RuleSpec of fixed twip values: a from and to position on a single height. Those numbers assume the labels render exactly as they were laid out. But the loop above them calls narrowToFit on labels whose text overflows, and the fonts on a given machine can differ. So the wrapping can move, and a rule at height 2760 can end up under the wrong words or under empty space. The page cannot know where the words are unless it measures the label that holds them.

I will describe each rule by the label that holds the words and the words themselves. For example, Line3 marks "relacionar el nombre que se escucha" in Label1(6). A helper in app/label_fitting.h will find those words in the laid-out text and place the rule under them. The rule keeps its object name so tests can still find it. I prefer this over recomputing the twip constants, because any constants would break again the next time fitting changes. The helper has a few cases to handle. The phrase "mostrar el nombre" appears in two labels, so the search must stay inside the named label. A phrase could wrap across two lines. And findChild could return null if a label name is mistyped, which the helper should probably report rather than crash on. Because the specs now carry the words, they must match the label text exactly, accents and final full stops included.

The lizard is built the same way on this page and on the about-player page. It is created as makeHotspot "Image2" with the lizard pixmap, and only a mouse press on it calls go(Trigger::ReturnPicture). I will move that construction into one shared return-picture maker in press_label so both pages agree. Then I will bind PageKey::Back and PageKey::Stop to it, so Atrás and Escape press the same control. With that, pictures.h is no longer needed here. The sentence "esta formado por:" becomes "está formado por:", and the layout test's expected text must change with it.

A test should check that every rule lies under its words in its label, across the fitting that narrowToFit can cause. It should also check that Back and Stop on this page lead where ReturnPicture leads, and that the Label1(0) text matches the corrected accent.